The internal status codes and the numbered status values in the public osprey32.h header are kept by hand in two places. Nothing stops them from drifting apart. Callers compare returned codes against the public names, so a mismatch would quietly misreport errors. We want the build to fail whenever any internal status number stops equalling its public counterpart.

The frame status source defines the internal `status::k…` values that everything returns. Other work is starting to return these values through more paths. Flush functions that used to be void now give a status, and close reports write-back failures. Callers outside the library read those numbers through the OSP_ names in osprey32.h. The two lists are separate definitions, so renumbering one without the other would compile cleanly and hand callers the wrong meaning. I could generate one list from the other, or make the internal enum include the public header. That would tie the internal headers to the public one everywhere. Checking at compile time in one translation unit is cheaper.

So I include osprey32.h only in this .cpp and add a static_assert for every pair: kOk, the data, index and work-file errors, cannot open, no memory, the record-number bounds, end and start of order, rebuild needed, bad key expression and bad sort order. Each status must be listed, because one that is left out goes unchecked. If a new status is added later, it needs both a public name and an assert here. That still needs a look whenever the list grows. The compiler is the test: a deliberately mismatched value should stop the build.